`quillonctl apply` reads the whole plan file into memory before looking at any of it. A huge file, one with absurdly long lines, or one with stray zero bytes is taken in full and only then checked. Apply should instead stop early, as soon as a file is clearly no plan for any real site, name the plan file, say which limit it passed, and send nothing.

Two related gaps. Dry runs should stay quick for large plans. A plan request that cannot work, such as a name counter too wide for a name or an invalid pattern, should be reported plainly.

Today RunApply opens the plan file, calls readAll, and passes the bytes to CheckPlan, so nothing limits what it holds. I want a reader that takes a QIODevice and reads it in chunks. It should track the bytes on the current line, the lines that hold text, and the running total, and stop at the first bound passed. On a read failure it returns nothing with the device's errorString; on a passed bound, with a message naming it. The limits belong in this header so callers and tests can see them: 65536 device lines (the header line is allowed on top of that), 4096 bytes per line, and 16 MiB overall. I check while reading rather than after readAll because by then the memory is already spent. I don't rely on the file's reported size either, since a pipe or special file has none that holds. Blank or whitespace-only lines should not count toward the line limit. A zero byte is refused outright. A last line with no newline still has to be counted when the read hits end of file.

The dry run looks up each plan line's device with find_if over all devices, which is quadratic for a full site. I'll expose an index from wire::MacKey to a pointer into the device vector. The vector must outlive the index, and the comment should say so.

For plan requests, I'll add a check that explains why a request can make no plan: a counter wider than a name's 18 bytes, or an only pattern that is not a shell pattern. It returns an empty string when the request is fine. MakePlan and any other front end probably should call it, which still needs a look. Tests should pin the exact boundaries: 65536 device lines pass and one more fails, a 4096-byte line passes and 4097 fails, a zero byte fails, and blank lines and the header do not count.